Voice cues are passed around as bare integers such as 10033, 10034, 10035 and 10036, and each file keeps its own private constant or inline literal for them. Nothing stops a caller from passing an arbitrary int, or even a sound id, as a cue, and a reader cannot tell what a number like 10033 means. Sound ids also need the qualifying SoundTables:: prefix or a local using-declaration everywhere. Cues should be a named, typed vocabulary shared by the stage interface, the scene, the engine and the tests, and sound ids should be usable without the prefix.

Right now TableStage::PlayVoice takes an int cue, and CMirelleVWS::PlayVoice and PreviewVoice do too. The header comment on the scene gives the cue range as 10000..10055. The callers each define their own numbers. The entry flow plays 10033 when a non-owner takes a seat. The engine keeps kBadStartCue = 10035 and kGoodStartCue = 10034, and the countdown has kHurryCue = 10036. Sound ids are spelled SoundTables::SoundId everywhere, and files such as CarryOutEntryResult's body and the engine's top pull them in with a using-declaration. The problem is that a cue is untyped, so these scattered constants can drift apart, and any int is accepted.

I'll give cues their own strongly typed enumeration, VoiceCue, with values matching today's numbers: Welcome, GoodStart, BadStart and Hurry. That way the integer sent to the voice player stays the same. I'll also make SoundId reachable without the namespace qualifier, so the local using-declarations go away. A typed enum is better than more shared constants because the compiler will then reject a stray int or a SoundId passed as a cue. Every override has to change in step: TableStage, SceneStage (header and source), the CMirelleVWS declarations including PreviewVoice and StopSoundId/PlaySoundAtVolume, and the fake stage in the tests. The fake still records voices as int pairs, so it needs an explicit static_cast. Other callers of PreviewVoice or PlayVoice with literal ints probably exist elsewhere and still need a look, because they will stop compiling until they are converted.

Tests should confirm that the seat-answer path records the welcome cue with the right seat. They should also confirm the start and hurry cues still come out as 10034, 10035 and 10036 through the fake's int conversion. This guards against a renumbering slipping in during the change.